The FLTK backend's test file has grown past what it is useful for. It leans on the shared fake-events helper header, which the other widget tests are dropping. It also checks details the program never relies on, and it carries a minimise/restore test that only runs under a window manager and a sleep test that depends on wall-clock timing. I want this suite cut down to the behaviours the program actually depends on: drawings reach the screen under the controls, controls keep the state the program relies on, cursor coordinates are client-relative, and a quick key tap is seen for a frame before its release. Each test should be short and readable, and the file should stand on its own.

Today the fixture registers the "Test" class with a free function, recordingProcedure, which pushes whole Message structs (window, message, wParam, lParam) into a global vector. A got() helper scans that vector. The file includes X11/Xatom.h only for windowManagerRunning(), which reads _NET_SUPPORTING_WM_CHECK from the root window. FakeEvents.h supplies sendKey and sendMouse. Alongside the tests I want to keep, there are tests for message delivery across unregistering and destroying, for calls on dead or unknown handles, for destroying a control the toolkit still holds as pushed, belowmouse or focus, for minimise and restore, and for sleep duration.

I am dropping the FakeEvents.h dependency here because the other widget tests are moving to local helpers; the scroll bar test, for instance, now defines its own sendMouse. Among the tests I keep, only the tap test used that header. A local helper would be more code than the test needs. Instead I set Fl::e_keysym to FL_Escape, set Fl::e_number, and call canvas.handle for FL_KEYDOWN and then FL_KEYUP. The mouse press and release that used to follow are gone, so the second frame is expected to hold only WM_KEYUP. That means the "everything after the release waits too" ordering is no longer pinned here. Whether it is covered elsewhere still needs a look.

Once nothing reads window, wParam or lParam, received can become a plain vector of message codes. The fixture can then register a capturing-free lambda in SetUp instead of a named procedure. got() has no callers left. windowManagerRunning() and the Xatom include go away with the minimise test. In the drawing test, the button handle was kept only to destroy it at the end, so I stop storing it.

The tests I keep also get narrower. For the scroll bar I keep the steps that actually clamp: 1200 into 0..1000 gives 1000, -3 gives 0, and 25 into 0..20 gives 20. A structured binding over tuples reads better than a local Step struct. The in-range cases, where the position comes back as given, add nothing. The setScrollPos(bar, 20, false) before narrowing is redundant, because the last step already leaves the position at 20. Narrowing to 0..5 must still bring it to 5. For the edit box I keep the text being cut to a 4-byte buffer ("0 0", length 3) and drop the modify flag and the one-byte buffer case. For the check box I keep BM_SETCHECK showing on the Fl_Check_Button and drop the label truncation.

The alternative the code suggests is to keep the full suite and only swap the helpers. But the lifecycle and dead-handle tests exercise paths this program does not depend on, and the minimise test skips whenever no window manager is running. Dropping the sleep test removes the only wall-clock assertion. The chrono include is still present, so I should check whether anything else uses it.

Edge cases to watch: SetUp must still skip cleanly with no X display, and it must still wait until the window is mapped before any test runs. In the tap test, received is cleared before each of the two frames, and each frame's messages are copied out. The test should pin down exactly {WM_KEYDOWN} in the first frame and exactly {WM_KEYUP} in the second, so that a release leaking into the press's frame fails visibly.